The metrics endpoint serves at most a fixed number of connections at once, and every further one waits in the listen backlog until a slot frees. Clients that keep connections alive without sending anything can therefore fill every slot and lock a scraper out until the idle timeout closes them. When all slots are taken, a new connection should be able to take over a connection that has been idle for a while, with no request begun and no answer pending. It should still wait only when every connection is actually busy.

Right now the poll loop adds the listener only while open is below METRICS_CONNECTIONS. accept_all walks conns_ and fills only slots whose fd is negative, so once every slot is in use nothing else is accepted. An idle keep-alive connection holds its slot until the idle timeout runs out, and a handful of these can shut out a scraper that is trying to reach us.

I want a helper that picks the connection idle longest. It has to have fd at or above zero, empty in, empty out, not be draining, and be at least a short grace period old, compared by last. The grace keeps a fresh connection from being evicted before it has had a chance to send. Draining connections and ones holding partial input or unsent output are never candidates, so a half-read request or a lingering answer is never cut off. The listener goes into the poll set when there is a free slot or such a candidate exists. accept_all loops: it prefers a free slot, otherwise takes the idle victim, and calls drop on it only after accept4 succeeds, so a failed accept evicts nobody. Because drop probably resets the slot, I set fd and last on it afterwards.

The header comment on METRICS_CONNECTIONS needs to describe the new behaviour. A test should fill every slot with idle connections, wait past the grace period, connect again, and check that the new connection is served and the oldest idle one is closed. It should also check that a connection with a partial request is never chosen.